The backend never builds the device groups module, so group policies can never be reconciled in the running service. It should be built with the other shared modules: during full backend construction, right after traffic insights, and also on demand through the shared module accessors. It must use the same group store object the gateway side already uses, never a second store over the same document, and it must cover the device inventory. Traffic insights should be passed in when they exist. If insights are built later, they should be handed over once, so quota-related group policy can use them.

Today `BackendBuilder::Build` builds a fixed sequence of modules. Traffic insights come over the device policy module, followed directly by network audit and insights audit. `SharedModules` holds a group store, reachable through `groupStore()`, and the gateway module works over it. The groups module declared in `devicepolicy/device_groups.h` has no factory, no member and no accessor, so nothing constructs it. A group document on disk is simply never acted on.

The store is the main constraint. If the groups module opened its own `JsonDeviceGroupStore` on the same file, there would be two in-memory copies of one document, and writes from one would not be seen by the other. So the factory takes the raw `policystore::JsonDeviceGroupStore*` from `group_store_`. I'll assert identity in the tests: `fileStore()` on the module must equal `groupStore()`.

Insights are the awkward dependency. The accessor path could build insights eagerly before the groups module, but that pulls in device policy and the whole insights chain just because someone asked for groups. Instead, `deviceGroupsModule()` ensures only the inventory. It passes whatever `traffic_insights_` currently holds, which may be null. Then `trafficInsightsLocked` hands newly built insights to an existing groups module through `AttachTrafficInsights`. It does this only at the moment of building, so calling `trafficInsightsModule()` again must not attach a second time. The attach runs under `mu` and waits on a running reconciliation. That is fine only because reconciliation never calls back into an accessor, and I'll record that assumption in a comment. In the full build the order is the other way round: insights already exist when groups are made. So the factory receives them directly, and the default factory attaches them itself.

Edge cases. The factory may be absent: `new_device_groups` unset in an env, or `device_groups` unset in `Factories`. The builder then leaves the member null but still records "deviceGroups", so the construction record stays stable. The accessor returns null in that case. The default env has no applier yet, so it passes nullptr. Reconciliations then evaluate but write nothing. It is probably worth checking that `DeviceGroupModule` really tolerates a null applier. The module starts its own scheduler when the document holds anything, so the builder needs nothing extra.

Other pieces have to move with this. `SharedModules::Factories` needs the `device_groups` function with its three parameters, plus the member, the accessor and a forward declaration. `BackendEnv` needs `new_device_groups`, and the builder passes it through to the factories. The header comment on `trafficInsightsLocked` should mention the hand-over.

For tests, the construction order in `ConstructionOrderAndRecord` gains "deviceGroups" between "trafficInsights" and "networkAudit". The built module must be non-null, stable across calls, and over the shared store. A new accessor test uses a recording applier. It checks three things. First, the build order is exactly inventory, then groups. Second, the factory sees an inventory but no insights. Third, a later `trafficInsightsModule()` call attaches exactly that insights instance, and a second call does not attach again. Two tests now construct insights the same way, so I'll pull that into a small `InsightsIn` helper.